The engine's platform layer has grown a front end's worth of terminal business: opening the controlling terminal, its width, escape support, character widths, argument decoding, open descriptors, progress-line tracking, and on Windows a console control handler that guardProcess installs. Any program built on the engine inherits all of this, even a program with no text window. The engine's platform interface should keep only what a run needs, namely files, pages, errors and the protection of unfinished outputs. Terminal and console handling should belong to the command-line program. Interrupt cleanup and exit behaviour must stay as they are today.

The platform header now declares a Terminal struct with openTerminal and closeTerminal, plus terminalColumns, openDescriptors, programArguments, standardHandle, isTerminal, takesEscapes, ownTerminalName, hasDescriptorNames, columnsOf and markProgressLine. The POSIX implementation of these is small: it opens /dev/tty with O_NOCTTY, asks TIOCGWINSZ for the width, walks /proc/self/fd with a fallback scan, checks TERM against "dumb", and calls wcwidth under a C.UTF-8 locale. On POSIX, markProgressLine does nothing. The Windows side carries the weight. guardProcess sets up endOnInterrupt as the console handler. That handler suspends the main thread, blanks the progress line, removes the unfinished output, gives back the console code page, and terminates with STATUS_CONTROL_C_EXIT.

None of this is the engine's concern. It exists only because the command-line host draws progress and asks questions on a terminal. As long as it lives in the engine, every front end gets a console handler whether it wants one or not. The engine also ends up deciding how the program exits on Ctrl-C, which should be the host's decision. So I am moving the terminal functions out to the command-line side. The CLI host already calls terminalColumns on its inherited error terminal and reads answers through its own terminal object, and it will use the moved versions. The engine keeps describeError, guardProcess, markOutputUnfinished, markOutputFinished and removeUnfinishedOutput.

I considered leaving the declarations in the engine and compiling them out for non-CLI builds. That keeps one header that means two things and still ties Windows interrupt handling to the engine. The cleaner split is to change the contract of guardProcess. On POSIX it still catches SIGINT, SIGTERM and SIGHUP, removes the unfinished output and ends as the signal would. On Windows it installs nothing, and the program with the text window calls removeUnfinishedOutput from its own handler. The Windows code then has to expose a few helpers to the front end. These are the handle conversions and the wide-to-UTF-8 conversion, which leave the anonymous namespace for a Windows-only engine header. The unfinished-output atomic stays in the engine, since an interrupt still arrives on a thread of its own.

The edge cases are these. removeUnfinishedOutput may now be called from a handler that has no file to hand, so its comment should state that kNoFile closes nothing; closeFile probably already tolerates kNoFile, but I will check. The comment on isSameRegularFile mentions a terminal, a notion the engine no longer has, so it should say "device". The header loses its last std::vector use, so the <vector> include goes. Any file that relied on getting it through this header needs a look.

The move also affects other code. The CLI needs its own definitions for POSIX and Windows. Its Windows handler must keep today's order: suspend the main thread, clear the progress line, remove the output, restore the code page, then terminate with STATUS_CONTROL_C_EXIT. The build files need the new sources, and every engine caller of the removed names has to be checked.

Tests should pin down several things. The engine builds and links without any of the terminal functions. On POSIX, a signal during a run still removes a created but unfinished output and ends the program with the signal. On Windows, Ctrl-C in the CLI still removes the output, clears the progress line and exits with the interrupted-console status. Calling removeUnfinishedOutput with kNoFile removes the output without closing any other handle.